When a program's output file is renamed into place but its folder cannot be flushed to disk, the fatal message today says the file cannot be written. That is untrue, because the new file sits under its name. The error should say the file is written, give the reason the folder flush failed, and warn that after a power cut the name may hold the earlier file.

Today die_output takes only the file name. It always builds "error: cannot write NAME: REASON" from rt::last_failure_reason(), and falls back to "write failed" when the reason is empty. close_unit is gaining a folder_not_flushed result for the case where the rename succeeded but the folder flush after it did not. Callers that pass on to die_output after a close have no way to tell it which failure happened, so that case would show the wrong message. I'll give die_output an int status that defaults to rt::write_failed. Existing callers then keep their meaning without edits, and I pull in status.hpp for the constant. When the status is folder_not_flushed, the implementation dies with "error: " plus rt::folder_not_flushed_text of the trimmed name, so the wording is shared with cannot_write and stop_writing.

Call sites that close a unit and die on failure probably need a look, so that they pass the close status through. Tests should pin down both message forms, the trimming of trailing blanks from the name, and exit status 1.